The flags that record "stock logo/title already backed up" are kept once per user, not per volume. After editing one volume, saving to another skips its backup and its stock files are lost. Each volume needs its own record, and the startup disk should keep its current flags.

Right now the backup step reads and writes PreferenceKeys::kMadeLogoBackup and kMadeTitleBackup as plain defaults keys. A YES set while saving to one volume therefore suppresses the backup on any other volume the same user opens. Clearing the flags whenever the volume changes would throw away what is known about the first volume. So I'll have the controller derive the key from the volume itself. On the root filesystem it returns the plain key, which keeps existing preferences valid. Elsewhere it returns a "Volumes/<root>/<key>" form, with the root's canonical path percent-encoded, falling back to the absolute path when canonicalisation yields nothing.

Every test that checks these flags has to ask the controller for the derived key. That includes this end-to-end save, which works on a test volume and is probably not the root, so the raw key would no longer be set there. The assertions should confirm that both the logo and title flags are set under the volume's own key after one save.